The remote store keeps every distinct record offset in the data section in a packed array. That uses 4 or 8 bytes per offset, so for stores with many small records the table is large next to the reader's own index. The offset table should cost much less memory. The "first record start after an offset" lookup must still return exactly the same answers.

Today `open` sorts and dedups the offsets and stores them in a `detail::PackedArray`. It uses 64-bit entries when `data_end` exceeds 0xFFFF'FFFF and 32-bit entries otherwise. `extent` then binary-searches that array for the first start after `offset`. The offsets are ascending and close together, so the gaps between neighbours are small. I'll keep the first offset of each block of 64 in full and store the rest as 7-bit varint differences, which is one byte for gaps under 128. A lookup runs `upper_bound` over the block firsts and then decodes at most one block. That is cheap, and it drops the forward-declared `PackedArray` along with the unique_ptr and separate count. A byte-aligned varint stays simpler than bit-packing with a per-block width.

Edge cases matter here. An x below the first offset must return the first offset. An empty table must return nullopt. The last block can be short, so the decode count has to come from `count_`. When nothing in the block exceeds x, the answer falls through to the next block's first. Gaps can pass 2^32, so the varint needs up to ten bytes. The constructor of `RemoteStore` and `extent` both change. The test should walk a few hundred offsets across several blocks, with gaps from two bytes past 2^32. It should query at each offset and one below the next, plus zero, the last offset, and an empty table.